Several test sources no longer match the project's agreed code formatting. Data rows, braced lists, adjacent string literals, switch cases and trailing comments were laid out by hand and drift from what the formatter produces, so a format check on these files fails and every later edit drags in unrelated whitespace noise. I want the tests brought into line with the standard formatting, with no change to what they test: the same rows, values, lengths and expectations. That keeps reviews focused on real changes and lets the format check pass cleanly.

The import tests are written in a hand-aligned style. The QTest data functions break rows wherever the author liked, so a row's values run across lines at arbitrary points. Braced lists are written as QStringList{...} with no space. Byte strings that need to end one hex escape before the next character are written as two adjacent literals on one line, like "\xFF\xFE" "c\0\xE9\0". The readPairs lambda body is indented one level deeper than the formatter wants. None of this is wrong as C++, but it is not what the formatter emits, so each file differs from its formatted form.

The fix is to run the formatter over the file and accept its output, not to pick a style myself. I could re-break only the rows that look awkward, but that would leave the file still out of step with the tool and the next run would churn it again. The other test files that change alongside follow the same rules: long dateTimeTexts_data rows move under the addRow call with a leading <<, one-line switch cases in listStyleName become label-then-return, trailing comments lose their column alignment, and a string table is set out in columns. Probably the whole test tree gets the same treatment, and I still need to look at the rest of it for files that are out of step.

The rules are easy to read from the output. The column limit sits around 120. A braced initializer gets a space before the brace. A data row that fits after the addRow call stays there with continuation aligned under the first <<. A row that does not fit breaks right after the addRow call, and all its << items flow on the next indented lines. Adjacent string literals are always put on separate lines, aligned under the first one.

That last rule is the one edge case that needs care. The literals are split on purpose: "\xC3\x9C" "bung" cannot be joined, because \x9Cb would read as a longer hex escape and change the bytes. The formatter keeps them as separate tokens and only moves each to its own line, so the bytes stay the same. The same goes for the explicit lengths 6 and 5 passed to QByteArray for the UTF-16 rows with embedded nulls. They now sit on their own lines but must still be the second constructor argument. In fewBadBytesInUtf8AreReplacedAndCounted the written bytes, including the lone \xFC, must be unchanged.

I also check that no row gains or loses a column value while being re-broken. In learningData_data each row must still supply eight values in column order. In importedNote_data the values for flags, title and stored texts must keep their order. A slip there would fail QTest's run-time check against the declared columns, which also rejects a bool in an int slot. The superMemoExport calls to ImportQuestionAnswerText keep the same three arguments and only move the line break.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing with the same row names and the same comparisons as before, plus the formatter reporting no further changes when run again on these files. If the tests still pass and a second format run is a no-op, the change did what it should.